The window's drop-down lists (view mode, resolution, joystick and others) start out empty until a language is applied. Any code that reads one of them before then finds no entries. They should hold their entries from construction so the panel always reads a populated list.

Right now the test fixture's init() fills ddlb_modovis by hand with five placeholder entries, blocking its signals while it does. That is a crutch: the widget itself builds the list empty, and only applying a language fills it. Any path that reads a list before that, in the test or in the real window, sees no entries. The right place to fix this is in w_mame::ponTextosDeDiseno, which already fills ddlb_sbits and ddlb_sfreq from LanguageTables. I'll extend it to fill ddlb_res, ddlb_modovis, ddlb_vesa, ddlb_freq, ddlb_fps, ddlb_monitor, ddlb_sound and ddlb_joy as well. listaRes and listaModoVis take a language index and return an optional, so I'll use index 1 with an empty-list fallback. Applying a language then re-words the existing entries.

With that in place, the test's manual filling goes. controlesDelDiseno should pin down the counts straight after construction, before any language is applied: 5 for ddlb_modovis, 9 for ddlb_res and 21 for ddlb_joy, next to the existing check that ddlb_sbits has 2. I still need to check that applying a language replaces the items rather than appending to them, or the counts would double.